The JsonSyntax struct, like much of the code, is still indented with four spaces and has trailing comments that don't line up. That clashes with the two-space style the rest of the project is moving to. Reformat it to match, with no change in behaviour, so the codebase reads consistently.

JsonSyntax holds the reader's syntax-error report: whether parsing failed, whether a root began, the error offset, the expected-token message, and whether there is trailing text and where it starts. Its members are indented with four spaces, and the end-of-line comments start at whatever column each line happens to end. The same reformatting is going through headers and sources across both the skelcheck and skel namespaces. There, class bodies get two-space indentation, access specifiers get one space, and long signatures are rejoined or rewrapped to the column limit. This struct should follow suit.

I am only changing whitespace. Each member moves to two-space indentation, and the trailing comments are aligned to one column so the fields read as a table. The names, defaults, order and comment text all stay exactly as they are. Hand-editing would drift again, so this is better done by running the formatter than by fixing the spacing manually. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably keep it that way.